When I save, create or delete a bill that forces a long stock history to be revalued, the window just freezes with no sign of progress. It should show how far the recosting has got. It must not offer a way to cancel, because the write has to finish completely or not happen at all.

TaskProgress already waits out its delay and then shows a QProgressDialog. On each step it updates the bar, pumps events and stores wasCanceled() in m_cancelled. That dialog always has a 取消 button and a window close button. The bill binder wants to reuse it around save, new and remove, where the revaluation reports progress through a work progress scope. There, cancelling cannot stop anything, so a 取消 button would be a lie. I'm adding a cancellable flag that defaults to true, so existing callers behave as before. When the flag is false, I remove the cancel button with setCancelButton(nullptr) and clear Qt::WindowCloseButtonHint before the dialog is shown.

Escape or some other route could still set wasCanceled() on the dialog. So step() computes m_cancelled as m_cancellable && wasCanceled(), and a non-cancellable task then always reports that it should carry on. The header needs the new member and the constructor parameter. A test should check that revaluation reports reach the scope (the first report is 512 of 601), and that nothing is reported outside a scope.